The stage signature, used to decide whether a frame must be redrawn, ignores filter parameters that scripts change in place. A stage with a filter that is edited this way can keep showing a stale picture. A stage that has any filter should be treated as changed every frame, and the test should check this.

Today stageSignature starts from BitmapCache::signature of the stage and mixes in the stage colour, the target size, the view and the GPU layers. Filters are part of that digest, but a script can change a filter's parameters in place, such as a blur's strength, and the digest does not see that. The result is that two frames hash the same and the redraw is skipped. Tracking every filter field would mean hooking change notification into each filter type. The simpler route is to walk the visible display list, and if any object has a non-empty filter list, return a value that differs on every call, using a static counter. While walking I also fold in off-list masks, using their content version and concatenated matrix.

The test file extends the existing stillness test. After the other checks it puts a BlurFilter on the shape through set_filters, building the array with the runtime's makeArray, which needs the container header. It then asserts that two back-to-back signature() calls differ. That is the property I want: a filtered stage is never seen as still.